The symbol decoder reads the literal runs through a bit window held in registers, but every switch to the match mode or the zero-run mode returns that position to the payload reader and rebuilds it afterwards. The match mode uses a second, separate byte window, and the zero run reads straight from the reader. These hand-overs cost time on every mode change, and two window types have to agree bit for bit with the reader. The literals and both modes should read through one window that stays in place across mode changes. The decoded output and the reader's final position must not change.

Today `decodeLiterals` builds a `BitWindow` from the reader on entry and calls `handBack` whenever it returns, on an escape or at the end. Then `matchMode` checks `ByteWindow::usable(in)`, builds a `ByteWindow` from the reader, runs `matchSteps` and hands back again. When the steps reach the end it can use, it falls back to `ReaderBits`. `zeroRun` reads with `decodePrefixSymbol` and `readBits` directly. So one pass through literals, a match and literals again turns the held bits into reader words and back about four times. It also keeps two window classes that must each reproduce the reader's position exactly.

The `BitWindow` header is being extended. It gains `refill`, which takes eight bytes and guarantees `kRefillBits` (56) bits, and `takeBits`, and its constructor now copes with a reader that has gone past the payload by reading and handing back nothing. That means one window can serve the match mode's bursts as well as the literals. The match comment bounds a step at 15 + 15 + 11 bits, and a zero run is one code plus at most 7 raw bits, because `sym - 15` is taken only for symbols 16 to 22. Both fit within one refill. I could keep the per-mode hand-backs and only swap the byte window for the bit window, but that keeps the round trips, which are the real cost. Instead `decodeSymbols` owns a single `BitWindow` for its whole loop. It passes the window by reference to `decodeLiterals`, `matchMode` and `zeroRun`, and calls `handBack` exactly once after the loop. That is why the early `return`s become `break`s.

Inside `decodeLiterals` the run starts from the caller's window. Its exits copy `run.window` back to the caller's window instead of handing it back. The local reference would shadow the parameter, which now takes the name `window`, so I rename it `held`. Its own fallbacks still hand back to the reader and rebuild, around `countRows` and `symbolFromReader`, because those read the reader by themselves. `WindowBits` now holds a `BitWindow` by value: it is copied in and copied back afterwards, probably so that it stays in registers during `matchSteps`. Its `take` maps to `takeBits`.

For `matchMode`, the window path runs first. If `matchSteps` ends with anything other than `kHandOver`, the function is done. On hand-over I hand the window back, finish with `ReaderBits`, and rebuild the window from the reader so that the caller still holds a valid one. `zeroRun` gets a small template, `zeroRunLength`, that works over either bit source. It uses the window when `refill()` succeeds and otherwise hands back, reads through the reader, and rebuilds. The existing bound check against `d.n - d.p` and the damage flag are unchanged. The `byte_window.h` include goes away here. Whether `ByteWindow` has other users and can be deleted still needs a look.

The edge cases sit near the payload's end. The window must refuse before reading bytes the reader would not take, and after a reader fallback that marked damage, the rebuilt window must read nothing and hand back nothing. The new constructor appears to handle this when `bitCount` is outside 0..32 or `cursor` is past `end`. The final single `handBack` then leaves the reader where it stopped. Any path that returns without passing through the end of the loop would lose the held position, so every exit has to go through `break`.

The tests should pin down that interleaving both read patterns on one window leaves the reader exactly where the table walk and `readBits` leave it. One pattern is single codes with `fill` and `topUp`, the other is match-style bursts of a refill, two codes and eleven raw bits. This should hold for payloads of one, two, three and many words, including the give-up near the end. The old byte-window test should move over to `BitWindow` bursts.